The setup tool only creates a database. When one already exists, it prints "já existe" and does nothing, so an installed clinic database can never receive newer upgrade steps. An existing database should be brought up to date in place on request. Running the tool again on a current database should change nothing. The option should be listed in the help text.

Right now clinic-setup sees that the file exists and exits with code 0 without touching it. The upgrade steps from UpgradeSteps() only run when a new database is created, so new schema work never reaches a database that already exists. The only place that runs a step against an existing file is the PatientSearchUpgrade test. It finds "002-patient-search" by name and opens its own TIBDatabase. I'll move that into a library function that opens the database and runs every step in order, wrapping any failure in an rtl::Error that names the step. The tool's new mode and the test can then both call it instead of keeping two copies of the connection code. The steps are meant to be idempotent, so running all of them again should be harmless, but that depends on each script being written that way.

In this setup test I want to pin down a few things. Running --upgrade twice on the demo database must exit 0 each time and print "atualizado". The --help output must mention --upgrade. The session checks that follow must still pass afterwards.